The native registry backend and the file-backed registry backend each carry their own copy of the rules for answering a single-byte value query: which types count as text, adding the trailing NUL, and the size-probe, too-small-buffer and empty-value replies. The copies already differ in small ways, such as a named error code versus a bare 998. Both backends should follow one definition so they cannot drift apart.

Today the Win32 key reads the value, narrows text types from wide to the program's code page, appends a NUL if the narrowed bytes are non-empty and lack one, then runs its own reply logic. That logic sets the type, reports the needed size when data is null, returns ERROR_NOACCESS when size is null, replies success with zero for an empty value, and returns kErrorMoreData with the needed size when the buffer is short. Otherwise it copies the bytes. The file key repeats the same steps with a literal 998 and its own IsStringType. I will put the text-type test (IsRegTextType) and the reply logic (AnswerValueQuery) in a shared registry_query header. Each backend then only prepares its bytes. Win32 still narrows first, and the NUL appending moves into the shared step, so both backends get it the same way. The parser's UTF-16 conversion for version 5 exports switches to the shared predicate too.

With memcpy gone, both files drop <cstring>. Tests should feed identical cases to both backends: a size probe, a null size, an empty value, a short buffer, an exact buffer, text with and without its NUL, and binary data, which must never gain one.